The test where the host reloads, switches or closes a pad while a legend edit dialog is open picks its action through a nested conditional with void casts, and its prompt expectation is one overlong line. Both should read plainly without changing what is checked.

Inside the dialog hook, the test chooses among pad.load(), pad.setNewFile(other) and pad.close() with a nested ternary. pad.close() ends the expression, so the other two calls need static_cast<void> to give the branches a common type. It works but reads badly, and the line wraps awkwardly. The prompter check builds its expected vector from legend::messages::kEditDroppedByReload inline, which makes that line too long. I will use three plain if statements, one per action, and move the expected message into a local string named dropped before the EXPECT_EQ. That reads better than wrapping the ternary again.

One difference: the ternary sends any value other than "reload" or "switch" to close(), while the ifs close only on "close". The loop probably iterates over exactly those three names, so behaviour should stay the same, but I will check its list. The assertions themselves do not change: the legends stay unmodified, the name is not "late", one dropped-edit prompt appears unless the action is close, and the owner hears "sSetSelCLNFlg 0" only on close.